The bar layout test describes each expected link with a helper struct named like a spec, and the loop variable is also called "spec". Since these are table-driven test cases, the helper and variable names should read as test-case inputs. That keeps the test consistent and easier to follow, with no change in behaviour.

Today the test file, inside its anonymous namespace, defines a small struct, TLinkSpec, with Length, Thickness (default 22), BeginGroup and a few more fields. TLayoutCase holds a vector of these per case. In BarLayout.PlacesLinksAsTheWindowShowsThem, each entry is copied field by field into a TqvBarLayoutLink through a loop variable named spec, and then PlaceBarLinks runs on the result. The layout logic is fine. The problem is wording: "spec" suggests a specification type, while these are rows of test input sitting next to TLayoutCase.

I'll rename the struct to TLinkCase so it matches TLayoutCase, and rename the loop variable to "given" so that the assignments read as "link takes the given values". Keeping "spec" as the variable name would not clash with the new struct name, but both change together. The struct is in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the Links member type and the loop. There is no behaviour to pin down: the same cases must build and pass unchanged.